Today the library treats plain CGI as the only web-server form that can occur on this system. It reports WinCGI as "not available", alongside server extensions and IntraWeb. That is wrong. A program with windows can be started by a web server the WinCGI way: its first argument is a profile file, and that profile names the file the answer goes to. When such a program faults, it should write the error page into that output file instead of showing a dialog that nobody would see. Without this, a web visitor gets nothing useful, and a dialog may wait forever. ISAPI and IntraWeb really cannot exist here and should stay "not available".

At present the header says that only CGI exists here. webServerForm returns CGI or none. WriteWebResponse writes the CGI answer to a file descriptor, which is standard output by default: "Status: 200 Error", the HTML UTF-8 content type, a Content-Length in bytes, an empty "Content:", a blank line and the page. Every other form fails with a "not available" last error. WinCGI falls into that group even though nothing about it needs a foreign host. It only needs the program's command line and a profile file.

I plan to add a query, winCgiOutputFile, that takes the argument vector with the program name first. It returns the output path, or an empty string when the start is not WinCGI. The first argument must name a profile with no "*" or "?" in its name. The profile must be a regular file of at most 102,400 bytes, and I open it without blocking, so a FIFO cannot hang a program that is already dealing with a fault. Its [CGI] "Request Method" must be non-empty. The output file is the third argument if that argument is non-empty, otherwise the profile's [System] "Output File", and it must exist. IsWinCGIApplication and webServerForm then report WinCGI from the program's own command line. Taking the arguments as a parameter keeps the parsing testable without a real process start.

WriteWebResponse gains a winCgiOutput parameter that defaults to the file found from the program's command line. For WinCGI it replaces that file's content with the same answer that CGI writes. It accepts only a regular file with one name, reached without a link, and it creates a missing file. This stops the fault path from writing through a symlink or a hard link into some other file. The header comment and its list of forms that exist here have to be rewritten to match. The follow-up code that handles a fault also needs to write the web answer and force the dialog type to none whenever the form is not None.

Tests should cover the table of starts: the output file given as the third argument, taken from the profile, or reached through an empty third argument. They should check profiles of exactly 102,400 bytes and of 102,401 bytes, "?" and "*" in the name, an empty request method, a missing output file, a missing profile, a FIFO profile, and no arguments at all. The existing "only CGI" test narrows to ISAPI and IntraWeb. A crash test should start the program with a profile, check that the output file holds the status line with a correct Content-Length and the error page without internal details, and confirm that no dialog was recorded.